The editor's message pump is not connected to the utility library. InstallEditorMessagePump does nothing, and EditorDelayWithMessages keeps its own timing loop. Library code that pumps or delays while it works should run through the editor's event loop, and a delay should behave the same way everywhere.

Right now EditorDelayWithMessages starts a QElapsedTimer. It calls EditorPumpMessages repeatedly, returns false as soon as a pump reports the application is quitting, and returns true once the elapsed milliseconds, cast to uint32, reach the requested count. InstallEditorMessagePump holds only a placeholder comment saying the library hook connects there once it exists. Now that the utility library exposes SetMessagePump and DelayWithMessages through util/pump.h, the local loop duplicates the library's logic. Library routines that pump messages also never reach the Qt event loop.

I'll register EditorPumpMessages with SetMessagePump. EditorDelayWithMessages then just forwards to DelayWithMessages, so the quit-early and wrap-safe timing semantics live in one place. The QElapsedTimer include goes, and the header comment should describe the delegation.

A test should confirm two things after installation. A delay pumps events. It also returns false promptly once the application is quitting. The delegated delay presumably only reaches the editor's event loop after InstallEditorMessagePump has run, so install order probably needs a look.